Asking the console program for help (with --help or /?) prints only the general usage text, so users never learn about the tool options or what each exit status means. Help should print the usage text followed by the tool options, including the sleep-guard ones on this platform, and the exit statuses. Invalid commands should keep printing the plain usage text.

Today the scenario table expects "--help" and "/?" to produce exactly USAGE_TEXT_CONSOLE with exit status 61, the same as "options only", "force alone", "zero" and the empty command. The console front end's show_usage now takes an options block. When that block is non-null, it prints the block after the usage text and ends it with a newline. The usage text itself still ends without one, because scripts compare it. The options block starts with two newlines, so the result reads cleanly. I build the expected help output once as HELP_TEXT: USAGE_TEXT_CONSOLE, then TOOL_OPTIONS_TEXT_WITH_SLEEP_GUARD, then "\n". This avoids copying the text into two scenarios. I use the sleep-guard variant because those options exist only on Linux, which is probably what this test covers.

The test has to separate the two paths. Help requests get the longer text and still exit with 61. Every other invalid command keeps the bare usage text with no trailing newline, and so does usage reported before the mount check. I leave those scenarios unchanged. That they still pass depends on the pass code giving a null options block for plain usage, which I still need to check.